Our FTP download tests cover siblings ending cleanly, a sibling starting late, and the reporting transfer ending. Nothing covers a data connection that the network resets in mid-transfer, the way a middlebox might. When that happens to one of several parallel downloads, the once-a-second reports should keep coming, evenly spaced and with totals that never go down. This should hold whichever connection is hit, including the one that currently sends the reports. We need a test for this, so that a regression in the reset path does not silently stop or bunch up the reports.

The existing fixture already starts transfers through make(), records each report's reporter, elapsed time and running total in recorder, and waits on recorder.waitReports. The neighbouring test about the reporting transfer ending checks the same spacing and monotonic totals. What is missing is a case where the socket dies underneath a live transfer rather than being ended by Abort or by the file finishing. That path goes through a different error branch in the transfer code, and a sibling has to take over reporting from there. I want three connections on test_2048m.zip, so none of them finishes on its own during the test, and then one of them killed abruptly.

To kill it the way a reset from outside would, I plan to use the kernel's socket destroy via "ss -K" filtered on the local port. That means the test needs the data socket's descriptor. The FTP class gets a small accessor, iDataSocket(), which returns dataSocket_ or -1. The test calls getsockname on that descriptor to learn the source port. I considered closing the fd from the test instead, but that would race the transfer thread's own handling and would not look like a network reset. Shutting the socket down through the class would exercise the abort path again, which we already test. ss -K needs root, so the test is guarded with KV_NEEDS on geteuid() == 0, and it is skipped otherwise.

Which connection is reset matters. If it is the one currently reporting, the handover has to happen. If it is a sibling, the reporter must not stutter. So I make it a value-parameterised suite over indices 0, 1 and 2. For index 0, FTPDL1 is probably the reporter at that point, so I additionally expect the last report not to come from FTPDL1. The flow is to wait for two reports so that the transfers are settled, note how many reports there were, reset the connection, wait for three more, then Abort all three and require bWaitTransferEnded within kEndLimitMs for each.

The assertions check every consecutive pair of reports. Spacing must be at least 1000 ms and below 2000 ms, and totals must be non-decreasing. That pins both failure modes: a gap where nobody reports, and a double report when the dead connection and a sibling both fire. I also print the reset index and the full report sequence, so that a failing run shows exactly who reported when.

Edge cases: the descriptor could already be -1 if the transfer ended early, so I assert fd >= 0 before using it. The report count before the reset is read under recorder.mutex. I also need cstdio for printf, plus the command_output and lab support headers for szCommandOutput and KV_NEEDS.